Scanning a drive for the processes that hold it is slower than it needs to be. lsof runs first, and only after it finishes do the steps that follow start their own setup: the process inspector's preparation, and the caller's next job, such as loading the catalog used to classify holders. That setup could happen while lsof is still working. The wanted result is a quicker scan with the same answer, whether root's scan or the user's lsof provides it.

Right now `HolderScanner::scan` drops paths that don't exist, then asks `rootScan` if one is set, and otherwise streams the user's lsof into a `HolderCollector`. The collector reads each holder's facts as lsof names it. Nothing prepares the inspector ahead of that, and the caller's next step (for example `prepareClassify`, which the scanner factories set up) only starts once the scan returns. lsof takes a while, so that preparation should overlap with it.

I'll start the preparation after the `kept.empty()` early return, so an empty list still runs nothing, and before either lsof path. It covers `inspector_->prepare()` and a new optional `whileLsofRuns` hook. A small scoped helper owns the thread and joins it in its destructor. That way every return, whether root answered or the streaming run finished, waits for the work, and the header can promise the scan returns after it. If `std::thread` throws `std::system_error`, the helper swallows it and the work doesn't run. That is acceptable because both pieces are a head start, not something anything depends on. Each check for an unset `inspector_` or an empty `whileLsofRuns` happens inside the thread.

The collector changes alongside this. It batches newly seen pids per chunk of output and wakes readers with `notify_all`. Its core count is cached. The header comment changes to match. A test should check that `whileLsofRuns` runs exactly once on both the root path and the user path, that it does not run when no paths survive, and that the scan results are unchanged.